The chain game's message text is kept below the panel's "提示信息" tab by a magic offset buried inside the painter. Where the message's lines start is layout knowledge, and it should be defined alongside the other layout rectangles so that every user of it agrees.

Today `ChainPainter::PaintMessage` takes `ChainLayout::MessageRect()`, pushes its top down by a local `kBelowTheTab` of 8, and draws the message horizontally centred and top-aligned with `Qt::TextDontClip`. The reason for the 8 pixels is real: the tab reaches into the top of the area, and a three-line message would otherwise start under it. But the fix sits in the painter while every other rectangle lives in `ChainLayout`. Anything else that needs to know where the message text begins would have to copy the number.

I won't change `MessageRect()` itself. The whole area probably matters elsewhere, for the panel's frame or background for instance, and only the text's starting line should move. So I'll give the layout a derived rectangle: the message area with its top moved down by 8 and its sides and bottom unchanged. The comment explaining the tab moves there with it. The painter then asks for that rectangle and keeps the same alignment flags, so what appears on screen should be identical.

A test should pin down that the new rectangle equals `MessageRect()` with only its top 8 pixels lower. It should also check that a three-line message is drawn where it was before.